The test TWS answers only part of what a real client sends when it connects. Open orders carry no client id, and their perm ids are not their own. Market fills send no execution or commission report. Order ids start over in each session. P&L requests get no answer unless a test pushes one. Two connections can share a client id. A malformed request is not answered the way TWS answers it. I want the fake to answer these requests the way TWS does, so that real clients can run against it over whole sessions and tests can check their behaviour.

Today each request is handed to `answer(Conn&, const Fields&)`, and `place_order` takes the raw fields as well. Any field a handler reads is taken from that vector, and nothing shows how a short request or a non-numeric field is handled. TWS answers such a request with error 320, "Server error when reading an API client request:" plus the reason, and keeps the connection open. I want the fake to do the same.

I'll add a private `Request` class that wraps the fields. Its `text`, `integer`, `integer_or_zero` and `number` accessors throw a `Malformed` exception that names the field index and what is wrong with it: missing, not an integer, or not a number. `integer` and `number` use `from_chars` and accept a value only if it fills the whole field, and `number` also rejects non-finite values. The alternative is a bounds check in every handler, but that scatters the 320 logic around and is easy to forget. With throwing accessors, one catch in `route` sends the error and serving carries on. A START_API that cannot be read is different: without a client id the connection has nothing to serve, so it gets 320 and is then closed.

I'll also enforce unique client ids. `refused_client_ids` stays as the set of ids that are always refused. On top of that, a client id already in use by a live connection gets the same `refusal` (error 326) and is then closed. `client_id_in_use` has to look only at connections that have not closed, or a client reconnecting after a drop would be refused. For that, `route` needs the `shared_ptr<Conn>`.

Order identity is the next part. `OpenOrderRow` and `OrderStatusRow` gain `client_id` and `perm_id`, with a `client_id` of 0 meaning TWS itself and a `perm_id` of 0 meaning unset. The constructor gives each configured open order with a zero perm id a fresh one from `next_perm_id_`, which starts at 1'000'000'001. That keeps perm ids unique and well clear of small order ids. `next_id_` starts from `opt_.next_valid_id` and is shared across sessions under `m_`. Each handshake and each ids request returns a value above every order id placed so far, as real TWS does, so a reconnecting client does not reuse ids. With `answer_orders` on, a market fill sends its execution, then "Filled", then a commission report. Fills are kept in `fills_` so that a later executions request can replay them. Completed-orders requests only get their end marker, because none are kept. Filtering open orders down to the asking client's own depends on the new client id on each row.

P&L gets `answer_pnl`, off by default so existing tests that rely on `push_pnl` keep working. When it is on, a request 92 is answered at once from the summary's "UnrealizedPnL" and "RealizedPnL", with daily being their sum. The standalone program turns it on next to `answer_orders`. To keep this file manageable, the connect-time account and order requests go into `answer_account_request` in account_requests.cpp. Shared helpers (`money`, `unix_now`, the unset-value constants) have to leave the anonymous namespace, probably into an internal header, and `Conn` moves there too so both source files can see it.

The header comment and the `Options` comments need rewording so they describe the new answers, the rising ids and the 320 behaviour. The program's usage text changes to match.

For tests, the decode test should round-trip `client_id` and `perm_id` through `open_order_fields`. Beyond that I want tests for: a second connection with a live client id receiving 326 and being closed; order ids rising across two sessions; a market order producing its execution, "Filled" and a commission report in that order; a truncated or non-numeric request getting 320 while the same connection still answers the next request; and a P&L request with `answer_pnl` on returning unrealized plus realized as daily.